Reading a stored secret currently returns nothing whenever the platform library's UTF-8 check rejects the bytes, even when the value is otherwise usable. A secret containing an embedded NUL byte is one likely case. Lookups should return the value whenever it decodes cleanly as UTF-8, and should still return nothing for malformed data.

Right now `KeychainStore::get` takes the bytes from `secret_value_get` and checks them with `g_utf8_validate`. If that passes, it reads them a second time, converting them with `QString::fromUtf8`. So GLib's rules decide whether the value is accepted, and Qt's rules decide how it is decoded. The two may not agree. For example, I believe GLib rejects a NUL byte inside an explicit length, which would make such a secret unreadable. I want one set of rules to both check and decode. A `QStringDecoder` set up for UTF-8 and `Stateless` does that in a single pass, and `hasError()` tells me whether to return `std::nullopt`.

I still return `std::nullopt` for a null `bytes` pointer. A zero-length value should still give an empty string. Tests should cover these cases: a normal non-ASCII password round-trips, bytes with invalid UTF-8 give nullopt, and a value with an embedded NUL comes back whole. I also need to confirm how a leading BOM is handled compared with `fromUtf8`. The new include for `QStringDecoder` is needed too.